The attack test reads each forwarded body the way a permissive gateway might, and holds it to the session's pinned model. Its reader is still stricter than readers that gateways actually use. A body with NaN, one followed by trailing bytes, or one sent as UTF-16 counts as "not an object" and is expected to pass through untouched. Member names must match exactly, so "Model", or "thinking" spelled with a Kelvin sign, goes unchecked. The reader should accept anything that a common reader (Python's, Go's, stream decoders) would accept, so that these bodies are also held to the pin.

Right now the reader undoes gzip or deflate, skips a UTF-8 byte order mark, and walks the top-level object by the grammar alone. top_level_members refuses the whole body unless the object runs to the end of the text. number() accepts only the standard forms, and value dispatch sends only '-' and digits to it. Outside the reader, pin_escape compares m.name with "model" and "thinking" byte for byte. So pin-nan, pin-trailing-garbage and pin-utf16 come back as "not JSON" and are expected to be forwarded byte for byte. Yet Python would take NaN, a stream decoder would take the first object and ignore what follows, and Python's json detects UTF-16 and UTF-32. Any of these could deliver a model the gateway never checked.

I won't build one reader per ecosystem. I'll widen this reader to the union of what they tolerate. Dropping the trailing-end check gives stream-decoder behaviour. NaN, Infinity and -Infinity become numbers by reusing literal(). I'll give literal() an initializer_list parameter whose default is the current true/false/null list, so existing calls stay the same. number() tries those words first, and dispatch also sends 'N' and 'I' to it. '-' already goes there, so -Infinity is covered.

For encodings, I need a converter to UTF-8 that decides the encoding the way Python's detect_encoding does. It checks the UTF-32 byte order marks before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 LE mark. Without a mark, it looks at where the zero bytes fall among the first four. The index helper returns 1 past the end, so a short body never looks like it has zeros. Any leftover partial unit is dropped. UTF-16 surrogate pairs are joined. A lone surrogate is just encoded as is, which matches the reader's permissive handling of escapes. put_utf8 has to move out of the class so the converter can share it. pin_escape calls the converter before it strips the UTF-8 mark, since the UTF-16 and UTF-32 marks are consumed during conversion.

For names, Go matches fields without regard to case. That covers ASCII case, plus the two non-ASCII runes that fold to ASCII letters: U+212A to k and U+017F to s. A folding helper lowercases with std::tolower and maps those two UTF-8 sequences. I'm relying on std::tolower affecting only ASCII in the default locale, which probably holds for the test binary. pin_escape then counts every folded "model" toward the one-model rule. It flags any spelling that isn't exactly "model", even when the value is pinned, because another reader might pick a different duplicate. It also flags a folded "thinking", and problem messages now quote the name as written.

The rows change as well. pin-nan, pin-trailing-garbage and the new pin-case-model, pin-case-duplicate and pin-thinking-kelvin expect 200 with the body pinned. pin-utf16 may be pinned, rejected with 400, or refused with 415. pin-array stays byte for byte, because no reader gets a model out of an array.

The tests should show that UTF-32 with a byte order mark isn't misread as UTF-16, and that "-Infinity" parses as a value. A case-variant duplicate next to an exact "model" should fail the count. Trailing bytes after the object should not hide the members that were already read.